The card-deletion confirmations and the undo label are hard-coded English strings that Qt's translation tooling cannot pick up, so a localized build still shows them in English. They should be translatable the way other user-facing text in the application is being made translatable.

CardDeletion builds three kinds of text with QStringLiteral. The first is the single-card confirmation, which appends cardName between two literals. The second is the many-card confirmation with a %L1 count. The third is the change label, either "delete of “name”" or "delete of %L1 cards". None of these go through tr(), so lupdate never extracts them. I'll route each through tr(). That assumes CardDeletion can call tr() directly; that needs checking, as a class-scoped tr() or Q_DECLARE_TR_FUNCTIONS. The other places in this sweep that use tr() unqualified probably rely on one of these as well.

The single-card message is the case that matters. Gluing three pieces together would hand translators two disconnected fragments and fix the English word order. So I'll fold it into one source string with a %1 placeholder and keep the \r\n\r\n breaks inside the text. The other strings already use placeholders and only change their wrapper. The %L1 placeholders keep locale-aware number formatting. A test should check that, without a translator loaded, every returned string matches the current English exactly, including the line breaks and the curly quotes.